The updater's message boxes look different from the rest of the program's boxes. This covers the end-of-run result, the question asking whether to retry a locked file, and the notice that the updater is already running. We want them to show the icon beside the text and buttons sized to their own labels. The Retry/Cancel question should keep its Retry label. That way the updater reads and behaves like the other boxes users meet.

The updater dialog builds its boxes as wxMessageDialog, the native message box. In mirror() it shows the end message with wxOK plus an error or information icon. retryLockedFile() asks with wxOK | wxCANCEL | wxICON_WARNING and relabels OK as "&Retry" through SetOKCancelLabels. The native box controls its own layout, so I cannot get the icon-beside-text arrangement or buttons that fit their labels from it. wxGenericMessageDialog does give that layout. It has the same constructor arguments and the same SetOKCancelLabels and ShowModal calls, so swapping the class keeps the styles, labels and the wxID_OK comparison exactly as they are. I could write my own dialog instead, but that would copy what the generic one already provides. I have to include wx/generic/msgdlgg.h after wx/msgdlg.h, because the generic header depends on the declarations from the base one, and I'll note that order in a comment.

The same swap is needed for reportAlreadyRunning() in the app file, so every box the updater shows matches. One thing follows from this. Test hooks that catch boxes in the dialog hook's Enter with dynamic_cast to wxMessageDialog would stop seeing these boxes, since the generic class doesn't derive from it. I'll widen that cast to wxMessageDialogBase and keep recording the message text and style. Tests should still pin down that text and style for the end message, the retry question, and the already-running notice. They should also check that choosing Retry returns true.